Every message the plug-in sends to the simulated widget host starts by building a full description of the call, with the message name, the widget id and, for creations, the class name. That text is only needed when a violation is reported, yet it is rebuilt for every call, and each helper copies and extends it. I want this per-message cost gone while every report reads exactly as it does today. Each widget should also record its place in the order of creation, and lookups by caption text should never match the host's own main window.

Today `HandleMessage` builds `where` as a `std::string`, "MQWidget_Value(" plus `MessageName(message)` plus ", widget " plus the id, before it even logs the call. `Create` receives a further copy with ` of "name"` appended, and `AddChild` and `AddChildWindow` build yet another string with `where + " child"` to pass to `TreeSide`. `Run` does the same with " parent". All of these functions take `const std::string&`, so the allocations happen whether or not anything goes wrong. Most calls are well formed, so nearly all of that work is thrown away.

I plan to replace the string with a small value type, `MessagePlace`, built from the message number and the id, which renders its text only when a report is made. The two ways the text is extended today become methods: `Side("child")` or `Side("parent")` for one side of a tree or run call, and `Creating(name)` for a creation. The message-name table moves out of the model source so the new type can own it. The other option the code suggests is to keep strings and build them lazily inside each check. That would spread formatting across every helper and make the wording easy to drift. Existing call sites such as `ReportViolation(where + ": ...")` should keep compiling, so the type needs a concatenation with a string that produces the same text as before. Every declaration in the header that takes `where`, including `Addressed`, `CheckPropertyCall`, the property, event, run and lookup handlers, changes to the new type together.

For creation order I want a stable number on each widget rather than inferring it from a position in `creationOrder_`. `Create` sets `widget.createdAs = ++creations_`. The main window is not made through `Create`, so it keeps the default 0, and that gives `FindByText` a simple test for excluding it. Ids can be reused, since `Create` removes `newId` from `creationOrder_` before appending it again. A reused id still gets a fresh, larger number, which is the behaviour I want. I still need to check that `Reset` sets `creations_` back to zero, or numbering will carry over between runs.

While I am in `HandleMessage` I will also reserve the logged key vector from the pair count. It is a small saving on the same path.

Tests should pin down that report texts are unchanged character for character. That covers a bad id on destroy, a bad child id in add child and add child window (with " child" in the place), a bad parent in run, and a missing required value in a create (with the quoted class name). They should also check that `FindByText` never returns the main window even when its caption matches. Finally, two creations should get increasing `createdAs` values, and a widget made under a reused id should get a new, higher number.